The temporary-folder scan currently offers everything it finds under a temp directory such as /tmp as junk. That includes files and folders that running programs are still using. Only entries that have sat idle long enough should be offered. Cleaning a live temp folder can break an application mid-run, while stale leftovers are the real junk. The command-line scan and the in-app scan should still report the same result.

Today the scanner has one listing entry point, scanDirectory. It takes a path, a category, a selection flag and a set of names to exclude, and it makes no distinction between a cache folder and a temp folder. An entry's age plays no part. For temporary folders I want an entry offered only when an idleness rule judges it unused. That rule lives in core/TemporaryEntries.h as TemporaryEntryRule. Whether a folder is idle depends on the times of everything under it, and the size walk already visits every file there. So the judgement should come from what that walk gathers rather than from a second traversal. I'll add scanTemporaryFolder, which takes the rule. Both it and scanDirectory will route through a private listItems that takes an optional rule pointer, so the listing logic stays in one place. A nullptr rule keeps the existing scanDirectory path, though listItems still needs care so its results come out the same as before.

The measuring code needs a hook that collects times while it keeps reporting progress. I'll factor the progress wiring into a withProgress template that wraps any measure. With no callback it installs no hook at all. Edge cases: a single file (its own time), a folder whose newest descendant is fresh (in use), and a stop mid-walk, where the partial data shouldn't make a live folder look idle. The callers that currently list temp folders through scanDirectory still need to be switched to the new path. The integration fixture should back-date /tmp/leftover.bin, and the test should expect exactly two System Junk items: the old leftover and the user's log, with the freshly created home's folder excluded.